Reading report rows is slower and heavier than it needs to be. Every row builds a fresh copy of text columns such as space names and surface kinds, even though the same few values repeat row after row. Detail-link keys also query each column's type and value separately. Rows that repeat a text should share one string, and each column should be read with less work, so that large projects load faster and use less memory.

Today RowReader asks sqlite for a column's type with sqlite3_column_type and then asks again for the value. A caller like detailLink calls isNumber and then number on the same column. On top of that, text() runs QString::fromUtf8 for every row, so a value such as the Faza name or the Jedare kind is decoded and allocated again each time it appears. I plan to fetch the sqlite3_value once per call and read both type and value from it. I'll add a storedNumber that returns false for anything that isn't stored as a number, and detailLink can stop at the first such column.

For the texts I want a small per-column cache, the last eight values, each kept as its raw bytes together with the decoded QString, with a rotating slot. The caller owns the cache and passes it into a text overload. When the stored bytes match an entry exactly, that entry's shared QString is returned. Non-text values fall back to plain text(). A full interning map would grow without bound; a few slots cover sorted runs of repeated values. Tests should check that storedNumber agrees with isNumber and number, that the cached text matches what the field gives (including non-ASCII), and that a repeated text shares constData with its first read.